The registry test that checks FreeObj clears the variable and calls the before-free hook installs a raw global hook and clears it only by hand on the last line. If an assertion fails before that line, the hook stays installed and leaks into later tests. The test should use the shared foundation hooks, and the hook should be removed reliably however the test ends.

Today the FreeObj test assigns a lambda to the global FreeObjHook function pointer and sets it back to nullptr as its last statement. FreeObj itself is moving to call FoundationHooksSlots().BeforeFreeObj with the object whenever T derives from trootobject, and the old FreeObjHook global goes away. So the test has to install its observer on the BeforeFreeObj slot. The manual reset has the same weakness as elsewhere: any fatal assertion or early exit skips it.

I'll use platform::ScopedHook on FoundationHooksSlots().BeforeFreeObj. Other tests also use it, for ShowError, the screen hooks and the scheme port lookup. The hook is then restored when the test scope ends, so the trailing reset line can go. I could call Set on the slot directly, as some program tests do, but those probably rely on a fixture reset. The scoped form keeps this test self-contained. The assertions stay as they are: a plain object is not registered, the variable is nulled, and exactly one object reaches the hook.